The progress window's learner list is sorted differently from the options window's list. It uses the combo box's own sort rather than the language-aware, case-insensitive order, so "Élodie" may not sit beside "Eva". Both lists should show learner names in the same order.

LearnerSortsBefore lives in the settings store. It builds a QCollator for the current locale, or for English when the locale is C, ignores case, and compares the names after BytesToQString. ReadLearnerNames stable-sorts with it, and TFmOption::ListLearner uses it to find where to insert a new name. TFmProgress::Open, though, fills LearnerComboBox and then calls model()->sort(0). That is Qt's own item ordering, which probably does not match the collator. The rule is really about showing code-page names to people, and it has nothing to do with settings. So I am moving it next to UpperBytes and EqualsIgnoreCase in the codepage module and calling it NameSortsBefore. That also moves the QCollator and QLocale includes out of the settings store.

In TFmProgress::Open I sort the names vector with NameSortsBefore before adding the items and drop the model sort. findText with MatchFixedString then still selects the current learner. A test should check that "Élodie" sorts before "Eva" and "Zoe" under the C locale, that case is ignored, and that ReadLearnerNames keeps the same order.